ASCII case folding is scattered across the reader. command_link.h exports UpperAscii, content_type.cpp keeps its own LowerAscii, and IsAsciiLetter is private to command_link. Code that only wants to upper-case text (the TOC pane, frame requests, the main window, content type lookup) has to pull in the command-link header to get it. These helpers should live in one shared, neutral place.

Right now UpperAscii is declared in command_link.h and defined in command_link.cpp. It upper-cases only 'a' to 'z'. Files like TocPane, frame_request and content_type include command_link.h just to get it, and content_type.cpp carries its own LowerAscii as well. This file, the folder matcher that resolves a path component case-insensitively, also calls UpperAscii, both to make the wanted name and to compare each directory entry. I plan to put upper-casing, lower-casing and the letter test in platform/ascii.h as platform::AsciiUpper, AsciiLower and IsAsciiLetter. Then I delete the local copies and the command_link declaration. I would rather do that than keep UpperAscii in command_link and wrap it, because a single neutral home stops the unrelated includes.

Here I include platform/ascii.h and switch both calls. The behaviour has to stay byte-for-byte the same. Only ASCII letters fold, and bytes that are not ASCII, such as UTF-8 in file names, pass through untouched, so the comparison results don't change. Every other caller of UpperAscii has to move too, or the build breaks once the declaration goes. A test should check that AsciiUpper and AsciiLower leave non-letters and high bytes alone. It should also check that MatchInFolder still finds an entry that differs only in case.